The physics pass's neighbour spread samples two separate textures at each of its eight ring points: last frame's velocity from the physics state, and the soft mask from the field texture. That is sixteen fetches from two textures per fragment, in a shader that is already heavy. The spread should read velocity and mask together from one texture at each ring point. The result must look the same, and the effect must still fail cleanly at init if the shader for this fails to compile.

Right now the physics fragment shader's eight-tap ring, at radius 2.5 field texels, reads physTex.rg for velocity and fieldTex.g for the soft mask at every tap. It weights the velocity by 0.3 plus the mask and normalises by the summed weight. Each tap touches two textures, which means twice the fetches and poorer cache locality. I want one small pre-pass that copies last frame's velocity into rg and this frame's mask into b, texel for texel, at field size. Then each tap does a single fetch. This mirrors how RunFlowTerms already precomputes the flow window into its own target. I'll add a PackNeighbours step alongside it and bind its output on unit 4 as nbrTex. Folding the mask into the physics state instead would tangle two frames' data, so a separate target is cleaner.

In this file the new program has to be compiled in Init alongside the others, returning FF_FAIL on failure. Clean has to free it and release neighbourTarget. It also needs a "neighbourPack" entry in ProgramReady's table so callers can query it. RunPhysics already bails out when PackNeighbours returns 0, just as it does for flowTerms. The packed target must use the same sampling as the originals, probably float precision and linear filtering, so the off-texel taps match. A test should check that physics output is unchanged against the two-texture version, and that ProgramReady("neighbourPack") reports ready after Init.